Error messages for failed saves, writes and reads are in Chinese, but the reason in parentheses comes straight from the system in English, such as "Read-only file system". Users should see the common reasons (read-only disk, full disk, no permission, missing file) in Chinese too. Otherwise they get a half-translated message they may not understand.

In this file, cannotSave wraps std::strerror(error) inside a Chinese sentence. The workbook_close failure path builds the message from lxw_strerror, which is the library's English text, and appends strerror(errno) when errno is set. Both put untranslated English in front of users. The same pattern is probably repeated across the writers and readers, including ec.message() after filesystem::rename. So I want one shared translation in TextServices: a table from errno values to Chinese phrases, with strerror kept only for codes the table does not know. An error_code overload maps platform codes through default_error_condition, so Windows codes still land on the table.

In the close failure, a saved errno says more than the library's English, so I route it through cannotSave. That also gives one message shape for both paths. When errno is zero I keep the lxw_strerror text, because nothing better is available. Every strerror and ec.message() call site in the other files has to switch over as well. A test should check that EROFS, ENOSPC, EACCES and ENOENT give the Chinese phrases, that the errc codes map the same way, and that an unlisted code such as EDOM falls back to strerror.